The command-line tool can split a set and join one back, but there is no way to ask whether a set is intact without joining it into a new file. Add a `check SOURCE` command. SOURCE may be a Tavrin part list, any one of its parts, or any volume of another tool's numbered set. The command should check every part against the .sha256, .sfv and .crc files beside the set and write nothing. It should print one sha256sum-style line per part, put a summary on standard error, and exit 0 only when every part is whole. `--quiet` should list only the parts that are not OK.

This test suite covers the existing commands in several ways. `commandLines` tests usage errors. `helpAndVersion` checks the help text of the program and of each command. `interrupt` stops a split or a join under strace and looks at what is left behind. The join side already knows how to find checksum files beside another tool's volumes, both lower-case and upper-case .sha256, .sha256sum, .sfv and .crc, and how to summarise what it checked. A check command should reuse that discovery and reporting rather than grow a second copy. That is why the join operation is moving onto a shared set-operation base, and the command table gets a `check` entry that runs through `runCheck`. What I need here is tests that fix the user-visible contract of that command.

Most of the behaviour fits a data-driven test, `checkSets`. It builds two sets in a temporary directory. The first is Tavrin's own `movie.000`…`movie.003`, with its `movie.$$$` list and `movie.sha256`. The second is `film.mkv.001`…`film.mkv.004`, with sha256sum, SFV and Total Commander .crc files. There is also a stray `notes.txt`. Each row then applies small changes: "~NAME" writes one byte at offset 100 to damage a file, and "-NAME" removes it. The test compares exit code, stdout and stderr in full. It also asserts that the directory tree is byte-for-byte unchanged afterwards, which is how I pin "writes nothing".

Several edge cases need their own rows:
- A missing part must not stop the check, so every part still gets a line.
- Damaged and missing parts are counted separately in the summary.
- A set with no checksum file prints "NOT CHECKED" for each part and exits 1, so "nothing to compare" is never taken as success.
- If the part list is gone but SOURCE is a part, the parts are found as numbered volumes.
- If SOURCE is the missing list itself, or not a set at all, the existing refusal messages apply.
- Another tool's volumes start at 001 and get a "(joined)" line for the .crc.
- With only a .crc and the last volume gone, the joined length is 1500 bytes against the 2000 the file gives. The summary then has to say that no checksum file gives the parts' own checksums, so which part is at fault cannot be told.
- Quiet mode on an intact set prints nothing on either stream.

An unreadable part cannot be made with file permissions if the tests run as root, and a permission error would not read like a bad sector anyway. So `checkNamesUnreadablePart` runs the command under strace, injecting EIO into reads of `movie.001` only. I expect that part's line to carry the system's reason and the other parts to still be checked. The test skips off Linux, when strace is absent, or when strace itself complains.

The interrupt test now has three operations, so its bool `join` column becomes a string `operation`. For check it reuses the split-then-operate setup and waits until stdout has produced a first line. After the signal it expects "Check failed: Interrupted." on stderr. Every line printed must be OK, `big.000` must be first, and `big.007` must be absent. A stop during a read is not the part's fault, so the interrupted part must not be reported as damaged.

Finally, `commandLines` gains three usage rows:
- `check` with no SOURCE;
- `check` with `--size`;
- `check` with a second operand.

The `helpAndVersion` rows expect "check SOURCE" in the general help. They also expect a `check --help` page that shows `--quiet` and the "movie.002: MISSING" example, and does not offer `--size` or `--no-checksums`.